When the server produces more than four distinct notices while earlier ones are still open, say six planets whose map files are not maps and are each kept aside, only the first four ever reach the player. The rest are dropped without a trace. Every distinct text should reach the player once. The number of boxes on screen should still stay small, and repeats of a text the player has not yet dismissed should still be suppressed. If a real flood arrives, the player should at least learn how many messages were not shown. Otherwise a kept-aside file can go unnoticed.

Today `QtPrompts::notice` keeps a list of `QPointer<QMessageBox>`. It prunes the boxes that are gone or hidden and returns early if an open box already shows the same text. Once `kMostNotices` (4) boxes are open, it returns without doing anything. Anything past the fourth distinct text is therefore lost for good, and nothing comes back for it after the player presses OK on a box. The cap was meant to keep a misbehaving server from burying the desktop. It does that, but it throws away real information, such as one line per unreadable map file.

I'll keep the cap of four boxes but change what happens at it. Once the boxes are full, a new text joins the newest box, up to `kMostTextsPerNotice` (10) texts in one box, so the player sees it right away without another window. Beyond that, texts go into a queue of at most `kMostWaiting` (100). Past that, I only count them. When a box is dismissed, its `finished` signal prunes the list and opens queued texts in as few boxes as they fill. The last box opened from the queue says how many more were not shown. Raising the cap or queueing each text in its own box would either flood the desktop or make the player click through hundreds of boxes. Grouping texts keeps boxes few and still readable.

Each open box now has to remember its texts, not just its pointer. Comparing against `box->text()` no longer works once a box holds several texts joined together, plus an "N more messages" line. So I'll pair the pointer with its list of texts and its untold count. I'll rebuild the displayed text from those fields whenever it changes. The name `waiting` currently holds the modal boxes that `message` and `stopWaiting` use. I want that name for the queued texts, so the modal list becomes `modal`; its behaviour does not change.

There are a few edge cases. The duplicate check must cover both the open boxes and the queue, or a text could be queued twice. While anything is queued, a new text must not jump into the newest box ahead of older queued texts, so it is only appended there when the queue is empty. The untold count must be handed over only when the queue has drained, so it lands on the last box. In showWaiting the batch is removed from the queue before `open` runs, which makes that check come out right. The destructor deletes boxes that are still open. I'll disconnect them first so that any `finished` emitted during teardown can't call back into a half-destroyed `QtPrompts`. The lambda uses the box as its context, so it dies with the box otherwise.

The header needs the new struct and members, the two new constants, and the helper declarations. The comment on `kMostNotices` has to describe the new behaviour. The end-to-end test helper that writes junk map files can be shared between the existing test and a new one.

For tests, `noticesStayFew` should keep pinning that a thousand repeats give one box, and that after OK the same text shows again. A data-driven test should post N distinct texts and have the player dismiss boxes until none remain. It should check that every text was told exactly once, that the total number of boxes opened stays within a bound, and that at most four are up at any time. For a flood, it should check that the total number of boxes stays within `kMostNotices + kMostWaiting / kMostTextsPerNotice` and that a count of unshown messages appears. An end-to-end test with six junk planets should confirm that each kept-aside file is told, and that no more than four boxes are ever up at once.